In sweepSpherePoint, the check that |c'|² fits in 32 bits has no explanation. A reader cannot tell whether it can ever fire or what bound it relies on. Document why the check holds, so later changes to the shifting steps don't quietly break it.

Right now sweepSpherePoint forms cc, the 64-bit sum of the squares of c's components, and tests it with fits32. c here is the cross product p × d after the shift by k, before J is shifted. Nothing says whether that test can fail. I plan to keep the gate rather than drop it, so that every 32-bit value in these steps is still checked before use. What it needs is a written argument for why it never triggers.

The bound comes from the earlier gate on B = Σ((p × d)_i >> 12)². Once that gate passes, B is exact, and the quartering leaves B >> 2k ≤ 64. Each component satisfies |(p × d)_i| < 4096 (|(p × d)_i >> 12| + 1). That gives |p × d| < 4096(√B + √3). I work through both edge cases. With k = 0, |c'| < 39,863. With k ≥ 1, the rounding-down shift adds less than a unit per component, so |c'| < 36,600. Either way |c'|² < 1.59 × 10^9, which is below 2^31. The worked-case tests with large p, d and r should keep passing, with this gate never taken.